The usage report code still reaches its text helpers (trimming, blank checks) through the source-database layer. Those helpers have nothing to do with reading the source data. Because of that, reporting usage drags in a dependency on the source layer that it does not need. The usage report should depend only on the general value rules, and its behaviour should stay exactly as it is.

Today the usage report includes the value-rules header from the source directory and calls source::trim and source::isBlank. It trims the description line from the response header, trims the base address before stripping trailing slashes, decides whether to send the Identity header, and checks whether the environment variable holding the URL is blank. These helpers are plain text rules. They are being moved into their own rules namespace so that the app, conversion, masters and source code can all share them without depending on each other. Lookups, the conversion log and the opening-bill code already switch to rules::, so this file has to follow. Otherwise it will not compile once the old header is gone.

I will change only the include path and the namespace qualifier on trim and isBlank. I will leave the logic alone. I will not keep a forwarding alias in the source namespace, because that would hide leftover callers and keep the coupling the move is meant to remove. Nothing about the report changes. A trailing slash on the base address is still stripped. A blank identity still means no Identity header is sent. A blank or missing URL variable still fails with the same message. Tests that already cover those cases should pass unchanged. It is probably worth confirming that nothing else in the project still includes the old header path.